From the 2013-14 year on, a challan row that is a book entry leaves its minor head cell as the booking set it. It may still be editable even though a book entry has no minor head of its own choosing. The cell should keep its text ("400") but be closed so it cannot be changed.

At present `prcEnableChallanMinorHead` opens the minor head when the flag is set and the row is not a book entry. For a book entry (`gstrBookEntry == "Yes"`) it does nothing, so the cell's lock state is whatever came before. The lock-pass test even records this as `Untouched("400")`. That is the gap: a book entry's minor head can stay open, and the user could then pick a head that the booking alone should decide. I'll branch on the book-entry flag. A book entry gets `Close` on `c::MinorHead` and any other row gets `Open`. Close, not Reset or Empty, because the booking's text has to survive; only the lock changes.

The "Select" and "No" cases still open the minor head. Rows before 2013 are not affected. The tests should now say `Closed("400")` for book entries in 2013-14 and 2014-15, both in the lock-pass table and in the tab set-up check of the book entry's row. The comments that said the cell "stays as it was" need rewording too.